The two charts in the main window are not yet checked the way they behave. The splitter that holds them should split the space evenly between the upper peaks chart and the lower process chart, and keep doing so when the window is resized. Each data point should carry a circle marker filled in the series' colour and outlined in black, and the peaks should get larger markers than the process. The tests also reach straight into the form's public members. They should look controls up by name so the form can keep its internals private.

The window's chart tests read controls straight off the form: form_->cht1, form_->cht2 and form_->PeakValues. Their using-declarations also name the fixture through a namespace called `testing`. That name collides in the reader's mind, and possibly in lookup, with gtest's own ::testing, and it makes it unclear which `testing::` a line means. Sibling test files are moving to a `test_support` namespace and to fixture lookups by object name, such as a chart by "cht1" or the splitter. I'll bring this file in line: every chart comes from the name-based lookup, and the imported peaks come from a read accessor instead of a public vector. The include order also changes to match the others, with standard headers first and Qt plus gtest together, and the splitter header is included because the new test talks to the splitter.

The real gap is behaviour that nothing pins down. The chart-views test now says a freshly created chart has no markers: just a line in its colour and no black inside the plot area. So turning markers on, and sizing them, is the window's job, and the window tests must be the ones that check it. The splitter is in the same position. Today I only check that both charts are its children and that cht1 sits above cht2, not how the height is shared.

For the splitter I'll assert exact geometry at the default 688×400 size. The position is 178, cht1 is 0,0,512,178 and cht2 starts at y 182 with height 175, so the handle is four pixels. Then I resize the form to 688×500 and expect the splitter to be 457 high, the position 228, and the charts 228 and 225. That shows the split follows the window rather than staying fixed at its first value. Both sizes come out with the upper chart slightly larger; I'll take that as the intended rounding rather than assert a strict half.

For markers I don't want to inspect pointer properties on the series. The old chart-views test did that, and it says nothing about what reaches the screen. Instead I draw a single point, 42.5, render the chart, and collect pixels of the series colour: red for cht1, blue for cht2. The bounding box of those pixels gives the fill size: 5×5 with 21 pixels for the peaks, and 3×3 with all 9 pixels for the process. Then I count black pixels in that box grown by one pixel each side. A circle leaves the corners out, so the outline is 16 for the larger marker and 12 for the smaller, fewer than a square outline would have. One point keeps the line segments out of the count. The black count has to be taken only near the fill, because axes and labels elsewhere are black too.

The edge cases are mostly about colour collisions. The other series' colour must not appear, and nothing else in the chart can be pure red or blue. The chart-views test already checks the first of these for unmarked charts. The Esc-drag test keeps its logic and only swaps to the lookup and the peaks accessor.

Beyond this file, the form needs its members hidden behind the fixture helpers and the accessor, and the window has to switch markers on, as circles in the right sizes. Those changes still need a look in the window code and the fixture header.